The test helper that shows a window and waits until it becomes the application's active window only accepts dialogs. Tests also need to bring up and focus other top-level windows, such as a main window, before sending simulated keystrokes to them. The helper should work for any top-level widget.

Today showActive takes a QDialog&. It calls show() and activateWindow(), then uses QTest::qWaitFor to wait until QApplication::activeWindow() returns that dialog, so that keys typed through helpers like typeLine reach the intended window. None of that depends on the object being a dialog: show, activateWindow and the pointer comparison with activeWindow() are all QWidget facilities. So I am widening the parameter to QWidget& rather than adding a second overload that copies the same body for main windows. Existing callers that pass a QDialog still convert implicitly, and the wait and its ASSERT_TRUE stay the same.

The comment about a dialog counting as active while its owner is still holds, because it explains why we wait on activeWindow() and not on the widget's own isActiveWindow(). The new callers that pass non-dialog windows are probably in the tests themselves. A test that shows a plain top-level widget through the helper and then sends it keys would confirm it works.